The move-generation order test handles cases whose expected list is only a prefix (ending in " ...") in a roundabout way, with mutable copies, manual resizing and an extra header. I want the same check written more simply, with exactly the same pass/fail behaviour, as part of tidying the test suite.

Today ListsMovesInOrder builds `actual`, copies `c.moves` into `expected`, and looks for " ...". If it finds one, it resizes `expected` to that position and shrinks `actual` to the smaller of its size and that position. It needs std::min for this, hence the <algorithm> include. The same result comes from calling substr(0, dots) on both strings. When `dots` is npos, substr returns the whole string. When `actual` is shorter than `dots`, the count is clamped and nothing throws, because the start position 0 is always valid. So the min and the resizing are redundant.

I'll make `actual` const, compute `dots` from a temporary std::string of `c.moves` with a short comment saying that only a prefix is listed, and compare the two substrings directly. Then I drop <algorithm>. The failure message still streams `c.fen`. The existing cases need no changes: full lists must still match exactly, and prefix cases must still match only up to the marker.